Each scenario test that drives the GSM simulator brings it up and talks to it in its own way. It builds the socket path, reads the event log file by hand and keeps its own copy of the map folder. The end-to-end test and the pairs test each have a private launcher. I want all of them to share one simulator helper, so that a change to the simulator's command line or log format is made in one place.

This durability scenario derives from prueba_simgsm::EscenarioSimgsm, taken from the serie test header. It reaches into that fixture's underscore members: flog_ to build the Firebird database, and ctx_ and mapa_ to build the TModem with a TPuertoTermios over the simulator's map folder. Other scenarios depend the same way on emisor_, and read eventos.log straight from carpeta_. Every test therefore knows how the fixture stores its paths. The fixture itself is probably rebuilt on top of the shared TSimuladorGsm that the end-to-end and pairs tests now use.

I switch the include to the new scenario header. I use the fixture's public names instead: flog, ctx and emisor. The map folder no longer comes from a separate mapa_ copy; I take it from ctx->carpeta_mapa, so the context is the one source of truth. The rest stays as it is: the child process still sets retardo_at to 3000, starts the modem and pauses forever. I would rather expose these few names than pass a folder around in every test. The scenario test that read eventos.log goes through Simulador().TextoEventos(). The durability test itself should behave as before, so it doubles as the check.